Opening a device's app page is slow with many apps. Nothing shows until every app's icon and documents have loaded. The list should appear as soon as it is read, and each icon should fill in on its own row as it arrives. An icon update must not change the app's name. Icons should show at one square size. Checked apps must stay checked when rows shift because an install lands above them, and when a reload still finds them. A removed app loses its check, and a reload that finds no apps leaves an empty page.

The loader is moving to a two-stage load. The list goes out first, then icons and documents follow as per-item changes, and everything is in the handler's table by the time the load returns. Items now carry the icon as PNG bytes in iconPng rather than as a decoded image. The model therefore sees many change notifications after the initial set. It has to route each one to the right row and react only to the part that changed. The model tests have to pin that down. They already cover that a reason like DOC_ALL_CHANGED leaves the rows alone and that INFO_CHANGED renames a row. They say nothing about icons arriving late or about checked state.

The first case I want is an ICON_CHANGED for com.b whose record also carries a different name, "Home B". The model should emit exactly one dataChanged, on index(1, 0). The name must stay "B", because an icon notification updates only the icon. The decoration for that row should now be valid. Row 0 should still have none. I build the icon from a 120 by 60 red image saved to PNG through a QBuffer, so the test needs that include. The decoration should come out as a square of AppIconCache::kSide on each side, and a pixel well inside it should still be red. That covers decoding, scaling to the common size, and not leaking the icon onto other rows. A following INFO_CHANGED with the same record should then rename the row to "Home B" and report a change on row 1.

Checks are the other risk. I could rely on persistent indexes, but a reload replaces the whole row set. A tick should belong to an app identifier, not to a row number, so the tests assert behaviour by identifier. In installedAppsTakeTheirRow I tick M before two installs. When A's install lands at row 0, the checked list must be index(1, 0), because the tick moved with M. That one assertion catches a model that keeps ticks by row and forgets to shift them on insert.

For reloads, I tick B and C in the A/B/C list and then load just B and C. Both must still be checked, now at rows 0 and 1. A data_itemremoved for com.b must drop its tick and leave only C checked at row 0. Then load({}) must leave no rows, and item("com.b") must return nothing. This shows that an empty reload clears the rows and the lookup rather than leaving stale entries behind. It is probably the path most likely to be skipped by code that treats an empty result as "nothing to do".

The model code is still to be checked against these tests. I need to see whether it handles ICON_CHANGED at all, whether it keys ticks by appId, and whether it rebuilds its lookup on every reload, including an empty one. The icon scaling probably belongs in AppIconCache so that the decoration role can return a cached pixmap of the fixed size. It should not decode the PNG on every paint.

The page-level test in the other suite counts dataChanged on the check column per loaded row and compares each row's record with the handler table. The assertions here keep the unit-level contract exact: one change per icon, the right index, the name untouched by an icon, and ticks that follow the app.